The day simulator still steps around two known faults: it never undoes pack splits that a sale made, and it keeps members with a negative deposit out of sales and take-ups. With those faults fixed, it should exercise these paths like any other.

Right now `Day::takeNewPackSplits(bool bySale)` records split ids in `books.saleSplits` when a sale, sale edit or take-up triggers it. `undoSplit` drops those ids while `known::SaleSplitUndoStaysCentral` is open. Separately, `known::SaleRefusedOnNegativeDeposit` makes `newSale` fall back to `shop::WalkIn`, makes `takeUp` give up, and makes `depositRefusesEdit` expect a refusal even when the sale pays nothing from the deposit. I am dropping the workarounds outright rather than leaving them behind flags. Once `saleSplits` has no reader, the `bySale` parameter and the list itself serve no purpose, so transfer, edit transfer, sale, edit sale and take-up all call `takeNewPackSplits()` with no argument.

After this, `depositRefusesEdit` expects a refusal only when `used > Money()`. Whether the two enum entries in KnownFaults.h can go as well still needs a look. A run should confirm two things: undoing a split made by a sale leaves stock consistent, and members with a negative deposit can buy and take up parked sales without a problem being reported.